The main window has no undo or redo for parameter edits. Once a value is changed in an editor, or pulled in with "Take selected" or "Restore defaults", the user cannot step back except by re-entering it. The title bar also never shows that the project differs from its saved file. Save and Save As have no keyboard shortcuts, and the tooltips do not mention the keys a command has.

Wanted:
- Undo and Redo commands, on the EDIT tab and on the usual keys, that name the edit they act on.
- A modified mark in the caption.
- Ctrl+S and Ctrl+Shift+S.
- Shortcuts shown in tooltips.

A file opened from the command line, or just saved, should appear in the recent list even if the program is killed afterwards. The status lamps should not shift when one goes out.

Today TMainForm routes every command through the kCommands table, and defaultCommand handles the ones without a hook. Nothing keeps a history of parameter values, so there is nothing to undo. setCaption writes the title directly, with " (simulated starter)" appended when the simulated panel is visible. Nothing marks unsaved work. Save and SaveAs have empty shortcut strings in the table. openStartupFile passes a parameter file to the hook but never adds it to the recents. addRecentDocument updates the list in memory only, and the list reaches disk in the destructor.

For the history I give the form a ParameterUndo member built on the project. It is exposed through undoHistory() so other windows, such as the overview editor runs and "Take selected", can record into it. Undo and Redo join the Cmd enum and get rows in kCommands, with Ctrl+Z and Ctrl+Shift+Z. Redo also accepts Ctrl+Y through setShortcuts. Restore defaults runs inside m_undo.record, so it becomes one named step.

The history must be cleared when it no longer fits. On onRebuilt, which covers another catalogue or every value going back to its defaults, I clear it. Restore records its own step around the rebuild, and I still need to check in ParameterUndo how that step survives a clear made mid-record. onValuesReplaced, for values read from the starter or a file, also clears. Both callbacks are reset in the destructor. When undo applies, the status bar refreshes and a parametersUndone signal lets views repaint. updateUndoActions puts the undo text plus the shortcut into the tooltip, or "Nothing to undo" when there is nothing.

For the modified mark I could follow ProjectModified, but edits reach the project from many windows. An edit followed by its undo should also read as unmodified again. So I compare a digest instead: FNV-1a over FirmwareIndex, every value in the active ControlModeColumn, the project name, the user name and the info lines. Texts are separated by a null byte so adjacent strings cannot run together. The title carries Qt's "[*]" placeholder through a new applyTitle, and shownTitle strips it for anyone reading the caption. updateModifiedMark runs on history changes, on every StatusBarRefresh, and from a 500 ms timer to catch edits made elsewhere.

markProjectSaved takes the baseline in two places:
- In setCaption, when there is a file name or the caption is the bare program title. A backup has no file of its own and stays unsaved.
- In StatusBarRefresh, when ProjectModified is false and a file name exists, which catches a fresh save.

A digest only covers the active column, so changes in other columns won't show the mark. That is acceptable for what users see.

The smaller items:
- showShortcutInToolTip appends the first shortcut in native text, once, and runs over all actions after setup.
- openStartupFile adds the absolute path to the recents when the hook reports success and the path is a file.
- addRecentDocument saves the ini immediately.
- The lamps keep their size when hidden.

Tests should pin down that an editor run is one step named "Undo Title old → new", and that a run that changes nothing adds no step. Undoing should restore the value, set ProjectModified and call applied. Redo should reapply. "Take selected" on two parameters should make one step, "Take selected (2 parameters)". A new edit should drop the redo step. After selecting another firmware, undo should return false and empty the history.